The test for the analysis zone scales does not follow the project's formatting rules. Some data rows run past the column limit, others are wrapped by hand in odd places, and the helper that looks up a scale by name is laid out differently from the rest of the code. So every run of the project formatter rewrites this file, and that noise ends up in unrelated reviews. The file should be laid out exactly as the formatter wants, with every test row, expected value and colour left as it is, so that a formatting check passes cleanly.

The file tests the zone scales that AnalysisZonesList exposes as properties. A small helper, scaleNamed, fetches a scale by name through QObject::property and unwraps it to AnalysisZones*. The data functions then list rows: a scale name, an input value, the expected zone name, a position fraction and a colour. Examples are the stress rows with their weights over 14, the resilience, energyReserve and doshas rows, and a second table of titles, min and max bounds and zone counts. None of that logic needs to change. The trouble is only how the text is laid out.

Some rows were written as single lines that go past the column limit, such as the "stress bound 2 is the lower zone" row and the "stress 3 sub-zone end inclusive" row. Others were broken by hand just before the trailing colour, such as "stress 3.25", "resilience 80.1" and "reserve 70". The formatter wants something else. When the whole chain of streamed values fits on one continuation line, it breaks after the newRow call and puts the chain there. When it doesn't fit, it keeps the first operands beside newRow and carries the rest over. "stress 4" is the one row that still wraps before green.darker(120). That is the formatter's choice, and I will accept it rather than fight it.

I will apply the formatter to the file instead of fixing rows by hand. Manual edits would drift again on the next run, and the goal is a file the tool leaves alone. The zones list source that feeds these tests is also out of step, in its fill calls, the addZone call and the energy rows. So I will reformat it the same way, so that both sides of the test settle together.

The bounds-and-titles table looks worse after formatting than before. When the first two streamed operands are both string literals, the formatter breaks between the adjacent string operands. So "stress" and "Stress" land on separate lines, and the same happens for energy, energyOne, resilience, reserve and doshas. The balance row, with QStringLiteral(...) followed by + energyUnitText(false), gets its + continuation pulled left, and the two bounds are joined with the zone count. This is awkward to read, but it is what the configured style produces. Adding suppression comments or reworking the expression just to look nicer would undercut the point of conforming. The scaleNamed helper also changes: the call chain now breaks before ->property, and the .value<AnalysisZones *>() call stays on a continuation line.

Reflowing is only safe if no token changes. I must check that every arithmetic expected value stays the same: 2.0 / 14, (2 + 0.75) / 14, 3.5 / 14, 5.75 / 14, 6.5 / 14, (8 + 0.01) / 14, 0.801. The colour expressions must also stay the same: green.lighter(110), green.darker(110), green.darker(120), QColor(0xfcd8a5). The bounds -4.0 and 4.0 and the zone counts must not move between columns either, because the streaming order defines which column each value fills. The comment about the stress weights stays untouched.

No new test is needed, because behaviour does not change. The suite should pass exactly as before, with the same row names, so a data-driven failure still points to the same row. The real check is that running the formatter again over this file, and over the reformatted zones list source, produces no further edits.